`vnpack diff` produces update folders whose `install.env` can break the game on Windows. A file renamed only in letter case shows up as both new and deleted, so the updater deletes the file it has just installed. Template `[delfiles_afterinst]` lines that match files the new version ships are kept as they are. Save files missing from the new folder get deleted. A UTF-8 or LF-only template comes back as code page 932 with CRLF line ends.

Diff should match names as Windows does and keep the player's data unless asked otherwise (`--player-data` to set the patterns, `--delete-player-data` to override). It should also drop template deletions that hit shipped files, with a warning, and write the template back in its own encoding and line ends.

Today `DiffCommand` matches the two versions by asking the file system. For each new file it checks `old_root / relative`. For each old file it checks `new_root / relative`. On a case-sensitive machine, `Data/Foo.dat` becoming `data/foo.dat` therefore counts as an added file plus a deleted one, and the deletion line goes into `[delfiles_afterinst]`. On Windows those are one file, so the updater installs it and then deletes it. The deep-folder warning has the same blind spot, because it asks `fs::exists` on the new parent. The fix is to stop asking the disk and compare keys instead.

I will build a key for every relative path the way Windows resolves it. The key is the name converted to code page 932, with `/` turned into `\` character by character so a trail byte is never touched, then folded with `FoldedName`. If a name cannot be converted, the key falls back to the raw name; build refuses such a name anyway.

With those keys in hand:
- `old_by_key` finds the earlier file for each new file.
- `new_keys` decides which old files are really gone.
- `new_folder_keys`, holding every folder prefix of the new keys, replaces the `fs::exists` check for the deep-folder warning.

A file counts as unchanged only when its exact name matches and its size and content are the same. A case-only rename has to be shipped, so that the new spelling lands on disk. I count it as changed and report how many were renamed in the summary line.

The template's own deletion entries need the same care. Any entry that `PatternReaches` a file of the new version would delete what the update just installed, so I drop it and say why, naming the file. The setup files are the exception, since they are meant to go. The check that the setup names are listed once also moves from `Lower(entry) == name` to `SameWindowsName`, so it agrees with the rest.

Old files the new version lacks are not always stale: saved games and settings probably live beside the game. I take `DefaultPlayerData()`, the list the lint check also uses, or a comma-separated `--player-data` converted piece by piece to code page 932, failing if any piece cannot be. Files matched by `IsPlayerData` are left out of the deletions and named in one message, unless `--delete-player-data` is given.

The template should come back as its maker wrote it. So I split the raw bytes, with the byte-order mark stripped when the file is UTF-8 with a mark. Only the entries are converted to code page 932 for comparison; a UTF-8 entry that cannot be converted is refused. For line ends, I count newlines against CRLF pairs and use a bare `\n` when fewer than half the lines end in CRLF. The kept text gets the template's line end if it lacks a final newline, and the mark is put back in front. When the section is written, each entry goes back through `ToUtf8` unless the template is code page 932. Bundling the kept text, entries, encoding and line end into one settings struct keeps `StartSettings` from growing more out-parameters.

Tests should pin down that:
- a case-only rename is shipped, counted as renamed, and never deleted;
- a template line reaching a new file is dropped with a warning, while a setup-file line survives;
- a save file absent from the new version is kept by default and deleted with `--delete-player-data`;
- an LF-only UTF-8 template with a mark comes out byte-for-byte in its kept part, with the section in UTF-8 and LF;
- a deep folder that survives only in a different letter case raises no "empties this folder" warning.